Loading shapes from SWF files copies every fill style, line style and path as it builds them. Paths carry their edge lists, so large or edge-heavy shapes pay for a full copy each time one is stored. Parsing should hand these temporaries over instead of duplicating them, so shape loading gets cheaper. The parsed shapes must come out exactly the same.

Today `read_fill_styles` and `read_line_styles` build a local `fill_style` or `line_style`, read it and `push_back` a copy. `record_reader` does the same with paths: `close_path` copies `current` into `paths`, the `m_new_shape` separator is copied in, and the style-change record copies `next` into `current`. None of these values is used after it is stored, so each copy is wasted. The cost matters most for paths, whose edge arrays can be long. Wrapping each value in `std::move` is the direct fix. Restructuring the reader to build paths in place inside `paths` would avoid the temporaries altogether, but it touches far more code for the same gain.

This only helps if `array` has a `push_back` that takes an rvalue; otherwise the call still copies without any warning, so I need to check that. `fill_style`, `line_style` and `path` also need working move constructors. The riskiest part is `current` after `close_path`: it is left moved-from, so I need to confirm it is always reassigned or never read again. In particular, the `is_empty()` check must not see stale edges if `close_path` runs twice, for example at the end of the records. The same applies to `next`, if it outlives the assignment. A test should load a shape with several paths, new-shape separators and style-index offsets, and check that the paths, edge counts and style indices match the current output.